Reading a packed stream from an in-memory file image is slow: every byte of every block goes through the byte-source callback one call at a time. Block reads from the image should be much cheaper. Results must not change: the same bytes, the same read position and the same end-of-data state, including for a cut-short final block. When reading from a real file, the handle should not hold a stdio buffer it never really uses.

Today refill reads the big-endian block length through get_byte and rejects it if at_end is set or it is larger than in_size. It then fills in_buf with length more get_byte calls. With mem_getc as the source, each of those calls only copies one byte out of FileImage and moves read_pos forward. When get_byte is exactly mem_getc, I can copy the block in one step: take whatever remains between read_pos and size, move read_pos by that amount, zero the rest of the block and set at_end if the image runs short. I think this matches what mem_getc would do on running dry, but I still need to check what it returns and how it moves read_pos past the end. Any other source keeps the byte loop. I compare the pointer, not a flag, so that a wrapper around mem_getc also stays on the loop path. On the file side, pack_open reads only the level byte through stdio before the file handle sits idle, so I make that handle unbuffered.

The test should build several full blocks and then a final block cut short by three bytes. It reads this once with the image source and once through a lambda that calls mem_getc. Both runs must give the same data, end with read_pos equal to the file size, and have at_end set to 1.